The Invasions draw tests and the Invasions prompt tests each carry an identical copy of the same setup: the Invasions scene, quest set 2, and ship armor and max armor of 200000, with the engine seeded from the record. Any change to that setup has to be made twice and the copies can drift apart. One shared definition is wanted.

Today InvasionsDrawTest derives from RegionTest and overrides SetUp. It sets regionScene_ to SceneId::Invasions, calls RegionTest::SetUp, sets questSet to "2" and shipArmor and shipArmorMax to "200000" through driver_.SetField, then calls record_exchange::SeedEngine on Engine() and State(). InvasionsPromptTest in another file has the same body word for word. The fixtures differ only in their helpers: DrawsOfAFrame here, PressDragOffReleaseAndComeBack there.

I'm putting the shared SetUp in an intermediate fixture derived from RegionTest, declared next to RegionTest in its header and defined beside its other members, and making both Invasions fixtures derive from it. I prefer a base class to a free helper function because ASSERT_TRUE inside SetUp needs to abort setup, and a base class keeps that behaviour the same. No new test is needed. The existing draw and prompt tests should run as before, and that shows the inherited setup matches the old one.